The band-pass filter does more work per channel than it needs to. Its high-pass stage takes the weighted, inverse-transformed values out of the transform's bit-reversed order and scales them into a separate buffer. The low-pass stage then reads that buffer and scatters the same numbers back into the bit-reversed order its forward transform wants. I want this intermediate round trip and buffer gone when the two stages can share the layout. The band-pass output must stay bit for bit what it is today, for every count and padding.

Today FilterChannel in the band-pass task builds a FILTER from the source and calls HighPass into vHigh. HighPass goes through Weigh: it multiplies the spectrum by the gains into the work arrays, runs InverseRealPermutedUnscaled, then walks back out, scaling by 1/m_nHalf and writing sample i in natural order. The constructor of the second FILTER reads vHigh and, for each position p, puts samples 2·BitReversed(p) and the one after it into pRe[p] and pIm[p]. The inverse leaves sample pair j at BitReversed(j), which is exactly where the forward transform wants it. So the unpermute and repermute cancel, and all they cost is a vector and two strided passes.

My plan is to split Weigh. WeighAndInvert does the gain multiply and the inverse and leaves the unscaled result in the work arrays. Weigh becomes that plus the scaling and trend on the way out. I then turn the body of the sample constructor into a template Build that takes a sampleAt(i, p) accessor, where i is the sample index and p is where the transform wants it. The existing constructor passes pSamples[i]. A new constructor, FILTER(FILTER &source, gains, nPad), passes a lambda that reads pWorkRe or pWorkIm at p depending on the parity of i and multiplies by the same dScale. That way each value comes out of the same multiplication HighPass would do. The trend setup calls sampleAt for the first and last samples, and for the mean. It computes p from BitReversed(i / 2), so the lambda indexes the right slot. For an odd count, the last sample lands in pRe of an unpaired slot.

I use an accessor rather than copying the work arrays into a fresh buffer in permuted order, because the copy would only move the cost around. A template keeps the old constructor's inner loop free of indirection.

The direct path only holds when the layouts really match. It needs the source to be usable, the gains to be m_nHalf + 1 long, and PaddedLength(nCount, nPad) to equal the source's padded length, because a different length means a different bit reversal. For those cases, and for a negative nPad where the trend is a mean, I fall back to HighPass into a temporary vector and Build from that. That is exactly today's behaviour, so equality is not in doubt. If the source owns its own transform, I pass nullptr as the shared FFT so the new filter makes its own of the same length, which probably reverses bits identically. The constructor takes source by non-const reference, because it uses source's work arrays just as HighPass does. The header comment has to say so.

Other changes follow from this. The header needs the new constructor, Build and WeighAndInvert. TTaskSpectralFilter needs a NewFilter overload that throws bad_alloc when the result is unusable, matching the existing one. FilterChannel then builds the low pass straight from the high pass with the high-pass gains, and the reject branch stays as it is.

The test should compare a filter built the new way against one built from the HighPass output with the same shared MRFFT. Both should run the same LowPass, and the outputs should be checked with exact equality, not a tolerance. The rows should cover both stages in one padded length, an odd count, no padding, a second padding that changes the length and so takes the fallback, mean removal, and a two-sample input. Each row should also check that the filter is usable and that its padded length matches.